The test clipboard manager always answers a closing program's request to save the clipboard. So the tests can only check that the hand-over works. They cannot check that the program still ends promptly when the manager holds CLIPBOARD_MANAGER but never replies. That case should be reproducible, so we can make sure quitting is not held up for the toolkit's full wait.

Right now the helper connects, takes the manager selection, prints "ready", and then dispatches every event by `event->response_type & 0x7f`. Each SAVE_TARGETS request that comes while none is already pending gets served and ends in "saved N bytes". I want a second mode chosen on the command line. In that mode the helper still takes the selection and still announces itself the same way, but it ignores everything afterwards. The simplest way is to read `--silent` from `argv[1]` and force the dispatched type to 0 when silent. The loop keeps draining events, so the connection stays healthy, but no branch ever matches. This way no separate loop is needed, and ownership and the "ready" line stay as they are. I should check that `<cstring>` is available for `strcmp`.

On the test side, the clipboard-manager test becomes data-driven on whether the manager answers. For the silent row, the test times the end after SIGTERM and requires it to take less than 3000 ms rather than the toolkit's five seconds. The application side probably needs to own its shutdown when the last window closes, so the wait on the manager can be bounded there.